The number boxes refuse a paste made with Ctrl+V, because that character code fails their key filter. Shift+Insert, the keyboard's other paste key, still pastes straight into the box. That gets around the rule that a number box takes only digits, a full stop and backspace. Shift+Insert should be refused the same way Ctrl+V is, on Win32 as well as Qt, and a behaviour test should check it on both toolkits. The Win32 test helper that simulates composed text should also match how the number boxes now handle input.

In the Win32 test toolkit, CommitText sends each character to the focused control as WM_IME_CHAR. PasteFromMenu builds the clipboard contents inline, with GlobalAlloc, a lock and copy, then OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, and then sends WM_PASTE. The window side is changing. NumberBoxProc no longer handles WM_IME_CHAR or WM_IME_COMPOSITION; it handles WM_CHAR only. It also gains a WM_KEYDOWN branch that sends Shift+Insert without Ctrl through the key filter as the paste code, 22. Once that happens, the WM_IME_CHAR messages from CommitText would no longer reach the filter. CommitText therefore has to send WM_CHAR. A comment should say the boxes take no input method, so composed text arrives as the characters it makes.

The new behaviour test calls PasteWithShiftInsert, which has to exist on both toolkits. The Qt version sets the clipboard and clicks Insert with Shift. For Win32, I move the clipboard code out of PasteFromMenu into a shared PutOnClipboard helper, so the two paste paths cannot drift apart. PasteWithShiftInsert then places the text and holds Shift through the existing ShiftHeld guard while TypeKey(VK_INSERT) runs. This makes the test go through real key-down handling, where the check reads GetKeyState. Sending a synthetic WM_PASTE would skip that path.

The test sets a box to "12", pastes "34" with Shift+Insert, and expects "12" to remain. It should also confirm no message box appeared. Ctrl+Shift+Insert is excluded by the Ctrl check. A failed OpenClipboard still leaks the allocated memory, as the inline code did before; I keep that behaviour for now.